The gallery selection grid can only be used with a mouse. A keyboard user cannot tab onto a gallery card, cannot move between cards, cannot tell which card has focus, and cannot open one. Cards should take keyboard focus. Tab and Backtab should step through them in list order, and the arrow keys should move along the grid's rows and columns, stopping at the edges. A card that gains focus should scroll into view and show a visible focus ring. Enter, keypad Enter or Space should open the focused card.

Today GalleryGridView::rebuild() reuses or creates GalleryCardView widgets and stores them in m_cards in model order. Nothing sets up tab order, so Tab follows creation order. A reused card created earlier can therefore sit in the wrong place in the tab chain. The card side, which needs a focus policy, the activation keys, the focus ring and scrolling into view, lives in the card class. In the grid I need two things. First, after each rebuild I chain setTabOrder across m_cards so Tab matches the list whatever order the cards were made in. Second, I need arrow navigation that understands columns.

For the arrows I install the grid as an event filter on every new card. I prefer that to having each card handle the arrows itself, because only the grid knows columnCount(width()) and every card's index. The filter looks up the watched card in m_cards. On an arrow key it focuses the neighbour and always swallows the key, even at an edge, so focus stays put instead of falling through to default widget navigation. The neighbour rules are these. Left and Right stay within the row. Right also stops past the last card. Up subtracts one row. Down adds one row, but when the row below is shorter and has no card in that column, it goes to the last card. If there is no row below, it returns -1. Any result outside the card range becomes -1.

A test should use two columns and three cards and check the following. Tab and Backtab go through the cards in order. Right at the end of a row stays put. Down from card 1 lands on card 2 in the shorter row. Up from card 2 goes to card 0. Left at the start of a row stays put. Enter, keypad Enter and Space each open the focused card.